In the print test that goes through the validation prompt, the check for the report viewer is armed before the prompt even appears. It can end up reacting to the prompt instead of the viewer that the save opens afterwards, so the viewer assertion is unreliable. The viewer should be watched for only once the prompt has been answered, whether it was approved or closed.

Right now `approveNext` queues a `whenModalShown` handler that either closes the validation window or types user 1002 and the password and presses Return in `txtAccessCode`. The test then calls `watchViewer(viewer)` straight away, before `click(w, "cmdPrint")`. Both watches are live when the print starts, and the validation prompt is the first window to appear. `watchViewer` probably keys on the next window shown, so it can catch the prompt rather than the viewer. The order has to follow the real sequence: prompt, answer, and then the viewer.

I'll give `approveNext` an optional `then` callback that runs inside the modal handler after the prompt has its answer. I'll rework the branch into if/else so it runs on both paths. It must also run when the prompt is closed, because the declined case is exactly where the test needs to confirm that no viewer appears. The test passes `[&viewer] { watchViewer(viewer); }`. Capturing by reference is fine because the callback fires during the synchronous `click`, while `viewer` is still in scope. The default `{}` leaves every other caller of `approveNext` unchanged. The test should pin down that approval yields a viewer, and that declining yields none with the window still visible as `stayed` records.